The caption button ids and window menu command numbers exist only as private constants inside the frame's source file. Tests therefore repeat them as bare numbers such as 1001, 48 and 0xF060, which can drift apart silently. The frame should publish these values once so tests and callers can name them.

Right now the frame's source file defines kMinimiseButton, kCloseButton, kToggleButton and the kCommand* values in an anonymous namespace. No other code can reach them. The frame tests keep their own copies (kRestore, kMinimise, kMaximise, kClose) and also pass literals like 1000 or 80 straight to CaptionButton and WindowMenuAction. The hosting tests use 1001 and 0xF060 as bare numbers. If anyone renumbers a command, the tests keep using the old value. The header comment lists the numbers too, a third copy.

I'll move the constants into MainFrame as public static constexpr members, next to WindowMenuAction and CaptionButton. Then the file-local block goes away, and the tests can use app::MainFrame::kCommandRestore and the rest. The header should record the real constraint: entries are told apart with their four lowest bits cleared, so every command has to keep those bits clear. Close keeps the platform's 0xF060. The header comment then needs no numbers. The closeEvent comment also needs rewording, because "the platform's own close request" reads like it refers to that command number. Existing tests should pass unchanged once the literals are replaced.